Several suites carry tests that are to be dropped. In the date tests this is the table-driven `DateFromNumbers` check. Its name says it validates through the parser, so it probably overlaps the parser-level date tests. Matching cuts are wanted in the placeholder, database-parser and UAEM suites. The aim is leaner suites that keep only the cases the maintainers want to go on maintaining.

Today `DateFromNumbers` is tested on two valid inputs: 15/11/1994 08:12:31 becomes {6162, 492, 1550}, and 29 February 2016 at midnight becomes `HostDays(29, 2, 2016)` with zero minutes and ticks. A table of bad inputs must each give an empty `DateStamp`: a missing day, 31 February, a negative day, a five-digit year, 1977, hour 24 and a huge second count. The same stamp {6162, 492, 1550} is still pinned by `Seconds.ConvertBothWays`, and `ParseDate.EveryDayAgreesWithTheCalendar` stays, so the valid path keeps some cover. The rejection rows are what I could lose without noticing. Before deleting, I want to confirm that the parser tests probably reject the early year, hour 24 and the overflowing second, or accept that gap on purpose.

This is test-only work and no production code changes. I delete the whole test rather than trimming rows, because the goal is to drop it, not to reshape it. The same goes for the placeholder cases (two-digit numbers, backup names, self-naming values, temp drawer), the parser keyword and INSTALLDIR cases, and the UAEM protection-letter table. After that I still need to check whether helpers such as `HostDays` have other users, so nothing is left unused. Then I build and run the remaining suites.